The cover open/save benchmark, which uses a cover of 1,000 texts with a target of 20 ms or less per operation, carries its own private no-op implementation of the prompter interface. It also repeats the same setup in both benchmarks: a temporary folder, a filled document, a prompter and a file path. The private prompter silently swallows every question, so a problem during a run leaves no trace. I want the benchmark to use a shared non-interactive prompter whose messages stay visible, and I want the duplicated setup gone, so the two benchmarks start from the same state.

Right now `saveCover` and `openCover` each build a `QTemporaryDir`, a `JewelCaseDocument` filled by `fill`, a local `SilentPrompter` and the path "mille.jkcd" inside the folder. `openCover` additionally saves once before its loop so that there is a file to open. `SilentPrompter` implements the whole `Prompter` interface by hand. `ask` returns `message.defaultButton`, and every other getter returns `std::nullopt`. That means one more hand-kept implementation has to follow any change to the interface, and anything the save or open code asks during a run disappears without a trace.

I'll drop `SilentPrompter` and switch to the project's stderr-reporting prompter. If that prompter isn't a reusable header yet, it has to become one. I still need to confirm that its `ask` answers with the default button the same way, or the benchmark could behave differently. For the setup, I'll pull the shared state into a small struct that owns the folder, the document, the prompter and the path, and that fills and saves once in its constructor. Both benchmarks then build one instance and use its members.

One side effect is that `saveCover` now starts with the file already on disk. That is closer to what every later iteration sees anyway, so the first timed save stops being a special case. I should check that saving over an existing cover doesn't raise a prompt on each iteration, because the new prompter would print it every time and skew the timing. As before, the setup save's return value is ignored and only the timed loops report failure through `SkipWithError`. A quick run of both benchmarks should show them still passing without skips, with no stray prompter output on stderr.